The camera and lens list dialogs each carry their own copy of the same bookkeeping over the stored equipment. Each one counts items, finds the current one, names an item and its paired partner for the removal prompts, removes, swaps and chooses. The lens dialog builds its removal description by hand, and the camera dialog probably does the same. Any fix to how removal or pairing behaves has to be made twice and can drift. The wanted outcome is that both lists behave exactly as before, with that per-list logic living in one place that the dialogs share.

Today BaseListDlg drives the shared flow, but it asks each subclass for StoredCount, StoredCurrent, DescribeRemoval, RemoveStored, SwapStored and ChooseStored. LensListDlg answers these through a file-local Stored() from the data root. It calls lenses_size and current_lens, PartnerCamera plus ShownName with a space separator, RemoveCamera/RemoveLens, SwapLenses and ChooseLens. Its RemoveStored also removes the partner camera first when asked. The camera dialog is probably the mirror image. The only real difference between the two is which list they point at.

I plan to add an EquipmentList-keyed API in this equipment file: ItemCount, CurrentItem, PartnerOf, ItemName, SwapItems, RemoveItem and ChooseItem. The first four branch directly on the list. The three mutators dispatch through a small static table of function pointers in the anonymous namespace, ordered cameras then lenses. ItemName needs data/names.h for ShownName. I could have kept per-dialog overrides and only shared the helpers, but that leaves the hierarchy of virtuals in place. Passing the list kind into BaseListDlg's constructor removes those virtuals. Subclasses then keep only AddRow, CreateItem and EditItem. Stored() moves up to BaseListDlg, which now includes data_root.h.

Edge cases matter. The partner prompt is skipped when PartnerOf returns a negative index. On "No" the partner stays, and removing the item unpairs it, as before. The partner is removed before the item itself, matching the old lens order. SelectedItem still rejects rows beyond the stored count. The camera dialog, and its header if it has one, needs the same trimming, and that still needs a look. The test dialog should store real cameras through Stored() instead of a private name vector. Tests should check that moves reorder the stored camera models and that removal drops the right one. The recorded calls should cover only add and edit, and selection should still be cleared after a removal.